Several tests in the processed-data suite check closely related facts one assertion at a time. Examples are the four base and report times of a summary, or "has errors" paired with "no diagnostic rows". Each of these is really one claim about one result, but it reads as a list of unrelated checks. When one of them breaks, the output shows only the failing field and not its neighbours. I want each such group checked as a single assertion that states the whole expected result at once. The expected values and what the tests prove must not change. This suite should match the tidier style the sibling test files are moving to.

The test that checks groupings kept in start order makes four separate EXPECT_EQ calls on baseWallClockTime, baseCpuTime, reportWallClockTime and reportCpuTime, with a trailing comment that the base is the first raw point. Three other places pair an EXPECT_TRUE or EXPECT_FALSE on hasErrors with an EXPECT_TRUE on diagnosticInfos.empty(). These are the unclosed-phase case, the plain model-less point, and the uninitialised tracer through getProcessedData. In every case the checks describe one outcome of a single call.

For the four times, I compare a tie of the summary fields against a tuple of the literals 5.0, 2.5, 0.75 and 0.375. The old checks already used exact EXPECT_EQ on doubles, not EXPECT_DOUBLE_EQ, so comparing the tuples is no stricter or looser. These literals are exact in binary anyway. Tying const members gives const references, and tuple equality against the value tuple works element-wise. gtest prints both tuples on failure, so a regression shows all four numbers side by side. That is the gain over separate lines. The comment about the first raw point moves above the assertion, because it no longer has a single line to sit beside. This needs the tuple header.

For the boolean pairs, the code suggests two options: a tuple of two bools, or a plain conjunction inside EXPECT_TRUE. I use the conjunction: the errored case becomes hasErrors && empty, and the two clean cases become !hasErrors && empty. The conjunction reads as the sentence the test means. The cost is that a failure no longer says which half broke. That is acceptable here, because the neighbouring lines and the test name make the cause quick to find. The sibling test files make the same kind of merge.

Nothing under test changes, so the checks must pin exactly what they did before. The grouping test still expects the admitted phases in order, a 14-point caller vector and 7 GLOBAL rows. The errored trace still yields errors with no rows. The model-less and uninitialised paths still yield neither errors nor rows. I should build the suite and make sure each merged assertion still passes and still fails when one value is perturbed.